Two source files each keep their own private helper that maps a section (locations, areas, forces, outcomes) to how many records the document holds in it, and the two copies already differ in how they fall through. Counting records per section should be something the document itself answers, so every caller agrees.

In this file, CountOf switches over Section and calls location_count, area_count, force_count or outcome_count. Its only use is in LoadProject, to choose between "No … were loaded." and "Only the … before that line were loaded." after a section fails to read. Another file keeps an almost identical CountOf that HasUnsavedChanges uses. That copy returns outcome_count inside the kOutcomes case and 0 after the switch, while this one breaks out of the switch and returns outcome_count. Two private copies invite that kind of drift, so the count belongs on MissionDocument as record_count(Section). It will use this file's shape, with outcomes as the fall-through, so an out-of-range value counts outcomes and never silently yields 0.

Both local helpers go, and all three call sites switch to document.record_count(section). Nothing else in this file should have referred to CountOf, but I still need to search for stray callers. A test should show record_count matching the per-section counters for each of the four sections. It should also show the load message still saying "No" when a failed section loaded zero records and "Only the" when some were read first.